Opening the canvas's own popup (its context menu or a rename editor), or going through the menu bar, currently stops Zoom and Find from reaching the canvas. The canvas still holds the focus, yet those commands do nothing. They should keep reaching the canvas while it has the focus and stop once another pane takes it. This needs a test.

Today SEDQ_OBJECT_WIDGET::focusOutEvent only keeps the commands routed when the application's focus widget is still the canvas, or when the canvas was not marked focused. A focus-out that comes from a popup or from the menu bar does not always pass that check. In that case the handler clears m_focused and calls route_focus_actions(false), so Zoom Out and Find get disconnected while the user still thinks of the canvas as focused. I will add one more early return: a focus-out with Qt::PopupFocusReason or Qt::MenuBarFocusReason keeps the routing as it is. I prefer this to comparing focus widgets, because the reason says directly that the focus is only on loan. In route_focus_actions I will also return early when get_frame_wnd() is null. The wizard has no window, and no menu there offers these commands.

The test first gives the canvas the focus and checks is_focused(). It then sends a synthetic FocusOut with PopupFocusReason and triggers the zoom-out action, and the zoom level should go up by one. Next it moves the focus to the view. After that, is_focused() should be false, and triggering the action again should leave the level where it was. That pins both the kept routing and the disconnection.